When a rider is created, every collision shape pointer on it is left null: frame, upper and lower fork, swingarm, both wheels and the rider body. The comment says these come with the shape cache, but nothing fills them in. Each rider needs its own copy of each part's collision shape, loaded from the bike's part files. That way two riders on the same or different bikes never share or change each other's shape data. Destroying a rider should release its copies and leave the pointers cleared.

Right now rider_create sets the seven shape pointers to nullptr and relies on a cache that never fills them. So a rider has no collision geometry for its parts. Handing out the cached shape directly would be simple, but the shapes are probably changed per rider during simulation. If two riders used the same object, one rider's changes would leak into the other's. So each rider should get a copy loaded from the part file of its bike_models row. That copy still points back at the cached original through its source. Then riders on the same model share the cache entry but hold separate copies. I'll use shape_load_copy on part(row, ...) for each of the seven part slots.

A part file can be missing, like the rider body shape in some data. In that case the pointer should just stay null and creation should still succeed. Freeing has to accept a null pointer. In rider_destroy I'll loop over the seven fields with an initializer_list of pointer-to-pointer, call check_free on each, then set it to nullptr. That needs the <initializer_list> and core/memory.h includes. I still need to check that check_free accepts null and that the cached originals stay owned by the cache and are freed only through shape_free_all.

A test should write sphere files with a different sphere count per part, leaving out the rider shape file. It should then create two riders and check several things:
- each copy has the expected count and a non-null source, and the rider shape is null;
- the two riders' frame copies are different objects with the same source;
- the cache holds six entries;
- destroying one rider nulls its pointers and leaves the other rider's copies intact.